Starting the desktop catalogue app a second time on the same data folder launches a second full copy. Both copies open the same store and settings at once, and the user ends up with two windows that can step on each other's data. What is wanted is that a second start on a data folder already in use simply brings the running app's window to the front and exits. That should happen before the second copy touches the store or the settings.

Today main loads the strings, sets the desktop file name, builds the launch and runs the event loop. Nothing checks whether another process already holds the same documents folder, so two processes can open one store. The guard has to be keyed to the data folder and not to the app as a whole. Two installs pointed at different folders should still run side by side. So I take the folder from platform::Paths::fromEnvironment().documents(). I claim it right after the QGuiApplication setup and before the block that wires up the main queue, the URL opener and the calendar, so a losing process never reaches the store. I prefer a small ui::SingleInstance QObject over a bare lock file because the running copy has to be told to raise its window, not just block the newcomer.

The claim has three outcomes. HandedOver means another copy took the request, and I exit with 0. Failed means something went wrong and I exit with 1, logging the reason so it shows up. Primary means this is the only copy, and startup carries on. Because the primary copy has to act on requests, I connect raiseRequested to a new AppLaunch::bringWindowToFront. I put the connection on the launch object so it drops when the launch goes away. Edge case: a request can arrive before didFinishLaunching. Then window_ is still null, and I assume bringToFront accepts that, since the launch shows the window itself; I still need to check that. Tests should pin down the three roles, that a second claim on the same folder hands over and raises the first window, and that a different folder is treated as a separate, independent instance.